Tests point the program at a temporary folder by setting a process-wide override, and they have to remember to clear it afterwards. If a test fails or returns early, the override stays set and the tests that run after it see the wrong folder. We want the folder override to undo itself automatically when the test or child process is done with it, so each test stays isolated.

The database file tests call SetProgramFolderForTesting with a temporary directory, and each later call with an empty QString resets it. In cleanExitLeavesACompleteFile the reset comes after the scope where the data module is swapped in. A QVERIFY that fails inside that scope returns from the test, so the reset never runs and the temporary path leaks into later tests. createAndDie runs as a child process that is killed on purpose, and it sets the folder the same way. I am replacing these calls with a scoped ProgramContext that is built from the folder path and gives back the previous state when it is destroyed. The header changes from data/ProgramFolder.h to data/ProgramContext.h.

The database path does not need a global at all. PayslipDatabasePath can take the folder directly, with a trailing slash to match ProgramFolder's form. So I compute the path outside the context, and that path stays valid after the context ends and the backup copy runs. The context goes inside the block, next to TDataModule1, because the module probably still reads ProgramFolder. The other callers need the same change: the send-window runner, the window bench, the folder-choice test, the builder test and the upgrade-notice test. The test should confirm that ProgramFolder() returns to DefaultProgramFolder() once the context is gone.